When SBugs is 0, the bug test gives no points, yet the scoring loop still works out every game's bug-test number for every buyer. That work is wasted. Skip it in that case, keeping sales and the random stream exactly as before, and have the existing randomized sales test cover both the zero and non-zero bug weight.

Today ScoreStockLoop mixes a bug-test number for each game with Random::MixTop24, advances bugInput and adds BugPoints to every score. With sBugs at 0 those points are probably always zero, so the mixing is dead work in the innermost loop. I plan to template the loop on whether the bug test counts and branch once per buyer in SellToBuyers. A per-iteration check inside the loop would probably hurt the vectorised steps. The random stream must not move: rng.Skip(m) still runs after ChooseGame no matter which version ran, so the numbers are drawn but their values are not made. ChooseGame has to pass the flag through, and the comments need to say this.

The sales test compares every instruction set's Sales with the plain walk on random markets. It always left SBugs at whatever RandomMarket picks, so I now set it to 0 on even seeds and -1 on odd ones. That way both branches are checked against the plain walk over three weeks, including games that sell out and markets that are not a whole number of vector steps.